The backup tests cannot yet check two things the operator depends on. First, a data file that opens but is damaged inside must never be restored, and must be saved only when the operator agrees. Second, a save or restore that is cut short at any step, by failing or by a kill, must leave a usable backup and book. The shared test support has no way to damage a data file realistically, to ask SQLite whether a file is whole, to capture a folder's full contents, or to see each file-changing step the backup passes. It needs all four.

The shared backup test header can fill the current data file to a chosen size and count customers. Its ScriptedOperator answers the backup's questions from a script, records them in order, and relays progress. It also offers byte comparisons and a sorted listing of a folder that includes hidden entries. It cannot produce a damaged file that SQLite still opens. It cannot report integrity. It cannot observe the new checkpoint steps the backup code reports through BackupCallbacks when it changes a file.

For the damage, truncating the file or scribbling over byte 0 only tests the "not a database" path. The case that matters is a file that opens, keeps an intact header and schema, and fails PRAGMA integrity_check. So I read the page size through a read-only Db, inside its own scope so the connection is closed before writing. I then overwrite the first 21 bytes of the page at pages / 2 with a recognisable garbage pattern. That page is a table or index page, never page 1. I require at least four pages so that the middle page is well away from the header. The file is written in place, so its size does not change. Because QVERIFY and QCOMPARE return from a void helper, callers probably need to check whether the test has already failed after calling it.

To report integrity, I run PRAGMA integrity_check and join every returned row with '|', so a whole file reads exactly "ok". If opening the file throws a DbError, I return its reason. Tests can then compare a restored or untouched file against "ok" without having to catch errors themselves.

To compare whole folders before and after a run, I build a map from each entry name to its bytes. It reuses the existing listing, so hidden entries and folders are included. A folder probably reads as empty content, so that a leftover work folder still shows up as a difference. The run's tests can then filter the hidden entries out and check that the visible files are exactly what they were.

ScriptedOperator gains a checkpoint function that is passed straight into the callbacks, left empty unless a test sets it. The backup code only calls it when it is set, so existing tests are unaffected. The header's comment is updated to mention the damaged file. The tests should pin down four things. A damaged file is never restored. It is saved only on the operator's word, with the current file left byte for byte unchanged. A stop pressed in the tab keeps the previous backup. And a run killed at each checkpoint leaves the backup and book usable, with leftovers cleared at the next start.